Closing the application while a one-key download is running gives no warning. The app cannot say what the window is doing or stop it cleanly. When the program exits, the user should be told which video and file are downloading and be able to stop it. The partial file should be kept so a later run can continue.

Today OneKeyDownloadWindow is a plain QWidget. Only its closeEvent stops the running download, so the rest of the app has no way to ask whether it is busy or to stop it from outside. The batch and merge windows are gaining the same ability through a shared RunningWork interface. I'll have this window implement it too, instead of building its own check into the main window. The description is empty unless run_->Started() is true and sequenceTimer_ is active. Otherwise it fills kOneKeyRunning with the window title, run_->CurrentRow() and run_->FileCount().

I use a single multi-argument arg() call on purpose. Chaining arg() calls would let a "%2" in a video title get replaced. Stopping mirrors closing: stop both timers, then call run_->Stop(), which probably keeps the partial file. A test should check three things. An idle or finished window reports nothing. A title containing "%2" stays literal. After the stop, both timers are inactive and the partial file is still there.